Log appenders that write to a file or a dated file in a folder under the log folder find their way there by path name. They make the folders first and open the file afterwards. If a folder on the way is swapped for a link in between, the log lands outside the log folder. Appenders that belong in the log folder should only create and append to files that really lie in it, even while links change underneath. When they cannot, they should report it and skip the appender.

Today the confined file writer (WriteFileIndexTo) already does this correctly, but the logic is private to it. Its anonymous-namespace MakeFoldersInRoot walks from the root down with mkdirat and openat, and each step checks that the opened folder lies in root. AppendInFolder then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and falls back to OpenFileInFolder if the file exists. Logging uses neither: AddAppenderFile and AddAppenderFolder call CreateNestedFolders and then AddFileAppender by name. Copying that logic into the logging code would give two copies that drift apart. Instead I move both steps into the platform layer beside OpenFolderInFolder, as a folder-maker, an append-opener on an open folder, and one call that combines them. The old writer calls these too. The moved folder walk no longer has stFd to clean up, so the mkdirat error path has to close the folder itself. Logging gets a flag to take the confined route. It builds the root from LogFilePath(""), drops a trailing separator (no filename means use parent_path), normalises the path, and hands the resulting descriptor to write_to_descriptor. I change RequireShellOutside to return whether the path lies in root, so callers can probably pick the confined route from it.

The edge cases are a missing root (created first), an existing file (it must still be judged to lie in root), and a new file (never opened through a link). A test should run commands through a link that keeps trading places between an inside folder and an outside one, and check that nothing appears outside.